A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the console library is still loading should still end as a normal stop: exit 3 with the run log. It should not be lost or take the default action. The launcher now holds these signals blocked during loading, so the console must take any signal left pending once its handler is ready.

The CStopSignals constructor installs its handler with sigaction for each entry in kSignals, records the previous handlers in g_previous, and sets m_installed and g_installed. It never touches the signal mask. The launcher now blocks the stop signals early in main with sigprocmask. That means a signal that arrives during loading stays pending, and nothing ever unblocks it. Without a change, a stop would never be delivered. Threads started later would also inherit the blocked mask.

So right after the handler is in place and g_installed points at this object, I unblock the kSignals set with pthread_sigmask. I use the per-thread call because the mask belongs to the calling thread. A pending signal is then taken by the handler I just installed, not by the default action. Threads that this thread spawns afterwards inherit the unblocked mask. I don't unblock anything in the destructor; restoring the mask stays the caller's job.

A test should block each signal in turn, raise it so it is pending, and construct the watcher. It should then check that the signal is no longer in the thread's mask and that the signal reaches the handler given later through Retarget.